The program has no way to report its version: running it with a version request does nothing useful. Users and packagers need `quorvel --version` to print the version and exit, and the flag should appear in the help. Help takes priority if both are asked, and a version request is answered even when something else on the line is wrong. The help text also has a problem: it always tells people to run the checkout's `scripts/models.sh` to set up the hand-tracking models. That path is wrong for an installed copy, so the help should name the command that fits the installation.

Right now `Options::Parse` recognises `--help`/`-h`, `--list-devices` and the window-system pass-through, and it records mistakes in `options.error`. After the loop, any action other than Help that has an error becomes `Action::Refuse`, so help answers whatever else is on the line. `HelpText` returns one fixed string that names `scripts/models.sh` for the model set-up, and `Answer` switches on the action. There is no version action at all.

I add an `Action::Version` value. In the loop, `--version` sets it unless Help is already chosen, so help still wins. Help given after `--version` overwrites it anyway because the `--help` branch assigns unconditionally. The refuse rule then exempts Version the same way it exempts Help. If a later `--list-devices` is on the line, it probably leaves Version alone, because that branch only switches from Play. I still need to check the branch's else path. `VersionText` returns "quorvel " joined with `QUORVEL_VERSION` by literal concatenation, so that macro has to be defined as a string literal by the build. That build wiring and the new enum value live in other files and still need doing. `Answer` prints the text plus a newline and returns 0.

For the help, I keep the checkout text as it is, moved into an anonymous-namespace function, and have `HelpText` replace every `scripts/models.sh` with `Leap::modelSetUpCommand()` from `InstalledFiles.h`. I don't keep two hand-written help strings, because they would drift apart. When running from a checkout, the replacement should give back the same path. The loop moves `at` past each inserted text, so a replacement that itself contains the searched path can't make it loop forever. I also add a `--version` line to the usage list.

Tests should pin down several things. `--version` alone yields Version and prints "quorvel <version>" followed by a newline with exit 0. Help wins over `--version` in either order. `--version` together with an erroneous argument still answers rather than refusing. The help lists `--version`. The help contains the set-up command from `Leap::modelSetUpCommand()` in every place the checkout path was.